The preview's line cut only happens past 32767 characters per line, so a fuzzing target needs inputs of 32 kB or more to exercise the cut paths and almost never reaches them. The preview should accept a smaller per-line limit from callers, with ordinary callers seeing no change.

Right now HasOverlongLine and PreviewRuns are wired to kMaxPreviewLine. So are the helpers behind them: CutOverlongLines, which cuts each line to that constant, and CutJoinedLines, which computes the room left on a shown line against it. The fuzz target checks that every shown line stays within kMaxPreviewLine, but random short inputs never get that long. The cut and the joined-line cut, where a tag or code holding a line break glues two lines together, go unreached by the fuzz target in practice. Lowering the constant would change the real preview. A separate test-only build would let the two drift apart. Instead I'll pass the limit as a trailing parameter that defaults to kMaxPreviewLine. PreviewRuns keeps anyCut before it, so existing calls compile unchanged. The limit gets threaded through HasOverlongLine, CutOverlongLines and CutJoinedLines.

The fuzz target passes a small limit such as 300 and checks lines against it. A unit test should pin down the behaviour at a tiny limit. A plain line is cut with its CR LF kept, a tag-joined line is cut at the same limit, and anyCut is set. HasOverlongLine should treat a line of exactly the limit as fine and one character more as overlong. The data readers probably want the same treatment for their record limit.